The staggered-entry wizard window writes its grid cells, tour count and check boxes straight into the logic's controls, and keeps its own copy of the grid and information-label display. It should only forward events and show state, like the class comment promises.

Today the TOrvanelEchelon handlers reach into `logic_.controls` and assign fields directly: grid names and counts, `SpinEdit1NbTout`, `AutreSolutionChecked` and `VerifChecked`. This bypasses StaggeredWizardLogic, so the logic never learns that anything changed. `refresh` also copies each information label by hand and toggles the dimension and seeds rows. `refreshGrid` rewrites the ranking grid cell by cell under a QSignalBlocker. That display code probably repeats what other wizards need.

I will give each control a logic entry point for its event, with the grid handler passing the row, the 1-based column and the text. I will read the state through a const `controls()` accessor. Shared WizardControls helpers will show the grid and the informations block, which lets `refreshGrid` go. The blocker matters: showing the grid must not fire `itemChanged` back into the logic, so I need to confirm the shared helper still blocks signals. The header note that the "&Escalier" button stays disabled describes logic behaviour, not the window's, so it goes too. Tests should pin down that each event reaches the logic with the right column offset, and that a refresh does not echo back.